Translation currently walks the tree twice: a silent layout pass, then a pass that writes the image. The only reason for the first walk is that a routine's prologue must know the frame size, and the body's translation is what decides how many temporaries it needs. Doing all the work twice is wasteful, and every label has to be rebuilt for each pass. Each routine should be translated once and give the same image as before: jumps, relocations, built-in calls and table entries must still point at the right bytes. Once generation has failed, nothing more should be written.

Right now the generator keeps `m_nPass`, set through `SetPass`, and every writer checks `Emitting()`. In pass 0 no instruction, fixup, data, table entry or label position is written. Only pass 1 fills the image. In the translator, `RoutineBody` computes the `SFrame` from `scope->GetTotalSize()` and the parameter sizes, emits the prologue and clears the locals. Only after that does it translate the children, place the return label, release the locals and emit the epilogue. Labels are made anew in every pass, so a function's body label is rebuilt for each walk.

The frame counts the temporaries, and only the body's translation creates them. That is why the frame is known only after the body, and why a second pass exists. Patching the prologue afterwards will not work: its length depends on the frame. With 200 bytes of locals, SUB takes a 32-bit immediate and the zeroing stores switch to 32-bit displacements, so I cannot reserve a fixed slot. Emitting the body into a separate buffer would mean a second set of fixup, relocation and call tables to merge. A simpler route is to emit the body, then the prologue at the end, and rotate the prologue in front of the body. Every jump and script call is already written with a zero rel32 plus a fixup, and is resolved only in `ResolveJumps`, so the code does not care where it sits until then. What has to move is the set of recorded positions.

So the generator needs a way to note where the image stands: the code size and the counts of jump fixups, external calls and relocations. It also needs an operation that moves the code after one mark in front of the span between two marks. Entries recorded inside the span move forward by the prologue's length. Entries recorded after it move back by the span's length. The operation returns how far the body moved. Label positions are not in those tables, so the translator remembers how many labels it had before the routine and shifts every label created since then by that amount. Labels placed earlier, such as an earlier routine's, stay where they are. The data block does not move; relocations are code positions, so they shift like the others.

Edge cases: after a failure the move must do nothing and return 0, since `Emitting()` is false and the buffers are incomplete. The prologue is the short part, so copying it aside and sliding the body with a memmove is cheap. I still need to check that the state, event and command table entries record the routine's start where the prologue ends up, not where the body began. The translator's label bookkeeping also needs a look, and the header comment about two passes has to be rewritten, along with the comments in the translator that mention pass 1.

With the pass gone, `Emitting()` means only "not failed". The test helper `Pass1` and every `SetPass` call go away. The layout-pass silence test becomes a silence-after-failure test: call `Fail("stop")` first, then check that nothing is written, the failure text stays "stop", and the label is not placed. The operator-failure cases no longer loop over two passes.

A new test should pin down the move exactly. Put one byte of an earlier routine and a label at 1 that must stay. Then a body from 1 with a string load (relocation at 2), a built-in call (at 7), a jump back to its top (fixup at 12) and a call to the earlier label (fixup at 17). Then an 11-byte function prologue. After the move it returns 11, and the prologue bytes sit at 1..11 with the body's 0xB8 at 12. The relocation is at 13, the call at 18, the jump's rel32 at 23 equals 12 − 27, the call's rel32 at 28 equals 1 − 32, and the size is 32.